The page's bindings need to change. The roll call should hand back the dice alongside the roll, and the page wants it under a name that says so. It should also work from one buffer and one result kept from call to call, not fresh ones each time. The odds call needs a way for the page to ask for every total. The existing binding tests must keep working against the new signatures.

This test declares the page's entry points itself as extern "C" prototypes, so they must match web/bindings.cpp exactly, for a C-linkage name carries no argument types and a mismatch would still link. RollwrightRoll becomes RollwrightRollWithDice, and RollwrightOdds gains an int32_t everyTotal argument. To let the binding keep one buffer and one RollResult, the library gets Roll(char* buffer, RollResult& result). It sets the request from the buffer, resets the record by assigning a fresh RollRecord, answers in place and fills in the reply, error flag and hint. That assignment is why RollRecord now needs a move assignment operator. The string_view Roll is rebuilt on top of the buffer version so both share one path. LimitsJson also gains "outOfMemory", probably so the page can recognise that reply.

The test passes everyTotal as 0, which I take to be the existing range output. The same fragments for the lowest, highest and last total of each range should then still match. The seeded roll must still start with the request, carry the hint, and end with the dice text "2d6  [5 5] = 10". A test with a non-zero everyTotal still needs a look.